The C++ sources mix two layouts. Pointers and references bind to the type (`Parameter& p`), function bodies open their brace on the signature line, the option enum is packed onto two lines, and calls run past the width the rest of the project keeps to. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the option-declaration code, its header, the option parser and its tests in one consistent layout. Behaviour, option names, default texts and usage output must not change at all.

The file defines the option-name enum and three functions. `builtinDefaults` fills an `OptionDefaults` text table, `declare_options` registers each option with a `util::OptionParser`, and `defaults_from` builds the table from a `Parameter`. Its style follows the older convention. `&` and `*` sit against the type. Opening braces of function definitions share the line with the signature. The enum lists thirteen names on two lines. Several `parser.addOption(new util::...Option(...))` calls are wrapped at a width wider than the one the project is settling on. The neighbouring files (the header declaring these functions, the parser implementation with `toInt`/`toReal`/`toFloat`, the `Option` class header and the usage test) have the same habits. So this is a tree-wide formatting pass, not something local to this file.

The target layout is the one the formatter settings now describe. Pointers and references go next to the name (`const OptionDefaults &defaults`, `const std::string *t`). Function definitions get their opening brace on its own line. The enum takes one enumerator per line with no trailing comma. The namespace-closing comment uses a single space (`} // namespace`). Long calls are rewrapped to the narrower limit, either by breaking after `parser.addOption(` or by aligning continuation arguments under the constructor's opening parenthesis. I would rather run the formatter over the whole set of files than hand-edit. Hand edits drift, and the point is that later changes stay clean when the same tool runs again. I will not fix only the lines I happen to touch, because that keeps the mixed state alive.

The real risk is meaning changing under a whitespace pass. The enum values index `d.text`, so the order from `kSpline` through `kWriteConfig` must survive exactly. Splitting them one per line must not reorder or drop any. Argument order in each option constructor has to stay put, especially the `2` element count and `p.galcenter` target for the `IntArrayOption`, and the `0` short-char for the two config-file options. The header's comments promise registration in table order and that a `util::UException` from a declaration stops there. Reformatting cannot affect either, but I will still check that no call statement gets split or merged.

String literals need care in the test file. The usage text is built from adjacent literals and `+` concatenations, and the formatter will rewrap those. Adjacent literal concatenation must keep the same bytes. The `// 71 columns` trailing comment must stay attached to the literal it describes, not drift onto a neighbouring piece. The expected usage string must come out identical. The same goes for the long description given to `scaleOption`, which the formatter will probably spread one initializer per line.

Other files probably need the same pass: the remaining sources and headers in the tree, not only the ones I open first. Short one-line bodies like `blanks`, `text` and the `shortText` overloads will expand to the multi-line brace style. Inline member functions in the `Option` class header, such as `getInt() const { return 0; }`, appear to stay on one line under these settings. I will leave that to the tool rather than force it.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged, particularly the usage-listing test comparing `printUsage` output and `getUsage()` text byte for byte, since that is where rewrapped literals could leak into results. It is also worth checking that running the formatter a second time over the result changes nothing, so the layout is stable rather than oscillating.